When an indexed object's attribute changes, its value index is updated by removing the old value and then inserting the new one. A query running at that moment can miss the object entirely, even when the old and new values share an element, such as a list that only gains an item or a number going from 1 to 1.0. Updates should happen so that a concurrent query always finds the object under what it held before or what it holds now. Values both versions share must stay findable throughout, and values only the old version had must end up removed.

Right now `QueryMap` only has `insert` and `remove`. Each walks the scalars of a value, either the elements of an iterable or the value itself, and adds or drops the id in each scalar's entry. `ReachableObjects::replace_value` changes a value by calling `remove(*old, id)` and then `insert(*now, id)`. Between those two calls the id is in no entry for that attribute. A reader that looks in that gap misses the object, even though it held a matching value before and after. The same likely applies to any other place in the index that updates a value as a remove followed by an insert, which still needs a look.

I'll add `QueryMap::replace(old, value, id)` and reverse the order: insert the new value first, then remove the old one. Entries are sets of ids, not counts. So once the new value is in, removing every old scalar would take out the id from any entry that both values make, and the object would vanish from a value it still holds. The removal therefore has to skip each old scalar that the new value also makes.

"Also makes" has to match how entries are keyed. Numbers go into the tree by `numeric_key`, so 1 and 1.0 can be the same entry. Other values go into the exact map by `ExactKeyTraits::equal`. A number and a non-number never share an entry. That gives `same_entry`, plus an `entry_hash` that must agree with it: equal numeric keys must hash equally, so I hash the key's mantissa, sign/exponent and kind, and defer to `ExactKeyTraits::hash` for everything else. When the new value has up to 16 scalars, a linear scan is cheap. Above that, a hash set of pointers into the new value's scalars avoids quadratic work on long lists. I pull the scalar walk into a `scalars_of` helper so that `insert`, `remove` and `replace` share it.

Between the insertion and the removal I call `readers_.wait_for_readers()`. A query may read several entries, for example across a range. Without the wait, such a query could read the new entry before the insertion and then the old entry after the removal, and miss the object both times. Waiting out the readers that might have started before the insertion closes that gap. For this to work, readers have to register, so the dotted-path lookups mark their maps with `QueryScope::reading`. In `replace_value` I call `replace` when both old and now exist, plain `insert` when only now exists, and `remove` on the existing map when only old exists.

Edge cases to cover: a scalar replaced by an iterable and the reverse; duplicate elements inside an iterable, where removal only has to skip an entry, not count it; mixed numbers and strings, where `is_number` differs and nothing matches; and numerically equal ints and floats. Very large iterables go through the hashed path, and the hash and equality have to stay consistent there.

Tests should cover these cases. If a list gains an element, the object should still be found under its earlier elements and now also under the new one. Elements that only the old value had should no longer match. Going from 1 to 1.0 should keep the numeric match. Lists longer than 16 should behave the same as short ones. A stress test should run queries concurrently with repeated replacements of overlapping values and never see the object missing from an element that every version contains.